Today the video tool can only pick which faces stay visible or get hidden by ids from an earlier run. To use it I first have to run it once and read off the ids. I want to name a person with a photo of them instead: `--visible-face photo` should keep that person visible and hide everyone else, and `--hidden-face photo` should do the opposite. The photo will differ from the video in angle, size and quality, and recognition should still work. The tool must refuse, without writing any output, in these cases:
- the photo cannot be read;
- the photo shows no face;
- the photo shows more than one face;
- both options are given together.

Right now recognise_a_face takes a tracked face's place and builds the area it describes inline: a square grown by kAreaPerFace around the face, aligned to even pixels where chroma begins, and clipped to the frame. It then shrinks that area by min(1, kAreaSide / width) before laying out the chip. RememberedFaces only fills up from faces seen in frames under tracker ids. keep_listed drops every face whose id is not in the listed set, and any() checks whether any face has reached kSamples. So a face can only be named after the tool has watched it, which is why users need an earlier run.

A description made from a photo has to be made the same way a frame face is described. Otherwise its descriptor sits in a slightly different space and matching gets worse. Rather than copying the area and scale arithmetic into the photo path, I'll lift it into described_area and described_scale and have recognise_a_face call them. Then both paths cannot drift apart. On the memory side, a photo face goes in through a new remember call with a reserved kFromPhoto id and a sum already worth kSamples samples, so it counts as learnt straight away. keep_listed must spare kFromPhoto, because no listed id will ever name it. I'm also adding forget to clear everything and count to report how many faces are learnt, with any() built on count(). The option parsing and the visible/hidden selection logic in the tool still need to be wired up to these, and I'll check that code as I go.

The photo has to be checked up front: it must be readable, show exactly one face (several would be ambiguous), and the two options must not be mixed. All of these should fail with a clear message and a non-zero exit before the output file is opened, so no empty or partial file is left behind.

The test should use a photo that truly differs from the clip. I'll take the first face of a labelled picture with a margin, rotate it 8 degrees, enlarge it by 1.3, and save it as a JPEG at quality 60. Then I'll run each option and, on frame 11, judge each face shown if its grey detail stays above half of what it was. The photo's own face must follow the option and every other face the opposite. The test should also pin the four refusals: a three-face picture, a plain wall, a missing file, and both flags together. For each it checks the message text, a non-zero exit and that no output file exists.